Several main-window test fixtures each set up their own file-dialog answer by hand: the chosen file, plus a record of the dialog's default suffix and filters. This duplication should go. Every scripted main-window test should get the same file-dialog behaviour from the shared fixture, so new tests need no extra setup.

Right now this fixture's SetUp copies scriptedHooks(), replaces chooseFile with a lambda that saves dialog->defaultSuffix() and dialog->nameFilters() into dialogSuffix_ and dialogFilters_ and returns chosenFile_, and then builds TZoetraF with that copy. The fixture declares those three members itself. The animation test fixture does almost the same thing but records only the filters. I'm moving the lambda and the three members into the scripted main-window base, next to the other canned dialog answers, and adding the QFileDialog include there. Each fixture then just passes scriptedHooks() straight to TZoetraF, and its own members and QFileDialog include go away. This is safer than keeping per-test overrides that can drift apart.

The base records both suffix and filters. The animation fixture gains a suffix record it simply ignores. An empty chosenFile_ still means cancelled, and the base's header comment should say so. Tests that already read dialogSuffix_, dialogFilters_ or chosenFile_ should behave exactly as before; they now read the inherited members.